Several source files each carry their own small helper that formats a number as bare upper-case hexadecimal, with no "0x" marker. These copies are identical and can drift apart. The number-formatting module should offer this one formatting, with optional zero padding, so every caller shares the same output.

Today `numfmt::hex` prints the value with "%llX", pads it with zeros to twice the byte count (or to at least one digit), and prepends "0x". Elsewhere, the app's stop status, the console's hex command, the raw-base prompt and the context menu each have a private snprintf helper that gives the same digits without the marker. I want to split `hex` so the digit-and-padding step stands alone as `hex_digits(v, digits)`, with digits defaulting to 0 in the header. Then `hex` becomes "0x" plus `hex_digits` with bytes*2, or 1. Padding stays manual, not a printf width, so any width still fits the buffer.

A count of zero or less means no padding, and zero still prints "0". A value longer than the requested width is never cut. Tests should pin "1F", "001F", "0", and a full 64-bit value with width 4 staying sixteen F's. The existing `hex` cases should still pass unchanged. Each caller drops its helper and includes the numfmt header.